When an export is too large to hold in memory, the refusal tells the user which formats could still write it. Today it hard-codes "PNG と TIFF", which can drift from the formats that really write band by band. The message should name exactly those formats, so the advice stays true whenever that set changes.

In sizeJob, a picture that drawnInBands accepts becomes Output::Poster. Otherwise, one over 2^31 bytes is refused with a message that ends "（PNG と TIFF なら書けます）" as literal text. The format table is gaining a per-row bands flag, and drawnInBands now reads that flag instead of testing Png and Tiff by name. The message is the one place left where the banded set is written out by hand. I could leave the literal and rely on whoever edits the table to update it, but the table is now meant to be the single record of which encoders take bands. So I build the list from formats() by filtering on row.bands, join the names with " と ", and pass it as %3.

I still need to check that formats() yields rows in table order and that row.name is UTF-8. Today that order gives "PNG と TIFF", matching the old text. If no format has bands, the list is empty and the sentence reads oddly, but the table always has some. A test should pin the refusal text for an oversized BMP or JPEG and expect "PNG と TIFF".